Walking every button command in a nav pack's highlight information, together with its group and button number, is currently tied up inside the jump-rewriting routine. Other code needs the same walk so it can inspect or edit button commands in place. It should be reusable and behave exactly as it does today.

RewriteNavPackButtons currently reads the highlight into a PciHighlight copy. It bails out when the read fails or status is 0, and iterates groups from 1 to PciButtonGroups(h). Within each group it takes buttons until PciButtonSlot returns a negative slot, and reports the group as 0 when there is only one. It rewrites the copied commands and, if anything changed, memcpys all kBtnItButtons commands back into the pack. That walk is what I want to share. I'll move it next to PciButtonSlot as a visitor taking (group, button, command). The command pointer points straight into the pack at kHliInPack + kBtnIt + slot * kBtnItEntryBytes + kBtnCommand, so edits land in place and no copy-back is needed.

Only the command bytes can be touched, so the rest of the pack stays untouched as before. A pack without highlight information, or one too short to hold it, calls nothing, and the rewrite then returns false. A test should check the group numbering (0 versus 1..n), the button numbering per group, and that a rewrite changes only the targeted command bytes.